On a screen in an unfamiliar script, the OCR pipeline first holds a vote to settle the language, and only after that starts reading the screen's lines with the chosen model. On a Korean screen this wait is wasted. The neural reader has no Hangul classes, so most wide lines come back as no letters at all, which already points to the Korean model before any vote. Where the screen's language can be guessed that well, its lines should start being read alongside the vote, and the result should not change when the guess is wrong.

Today `tellLanguage` queues a task for each pending line and each head that `mayHold` and `rulesOut` leave open. It calls `reader_.read(jobs, tasks)` and then takes `familyVote`. The lines are read in the winning language only after the family and then the language are settled. `noLettersRuleOutAlphabets` already shows the key fact: a line at least `kWideForLetters` heights wide whose neural reading has no letters holds none of the alphabets. The neural reader misreads the other scripts in known ways. Thai and Cyrillic come out as Latin letters, and Japanese as the Chinese characters beside its kana. So a screen where most wide lines came back empty is most likely Korean.

I'll add `ScreenLanguageVote::likelyHead(jobs, pending, heads)`. It returns the first Hangul model in `heads`, and an empty string when there is none or the signal is weak. It counts only pending lines that have a neural reading and are wide enough. It needs at least `kLikelyHangulLines` (3) blank lines, and they must be at least `kLikelyHangulShare` (two thirds) of the wide lines. `tellLanguage` turns the guess into tasks through a new `linesOfLanguage` helper, and only when the guessed family has a single member among `models_`. It passes those tasks as guesses to an extended `read(jobs, tasks, guesses)`. Later reads take from `guessed_` instead of reading again. `tellLanguageOfFamily` passes its likeliest language the same way. It skips `prestart` when `guessesPay()` holds, which needs at least `kGuessWorkers` workers, because with fewer a wrong guess holds up the real work. The `Task` alias moves into the class header.

The tests should pin down the thresholds and the reasons a screen is rejected. Seven wide lines with five blank should give "kor". Five lines with only three blank should give nothing. Thai and Cyrillic that read as Latin junk or look-alike letters should give nothing. Two blank lines is too few. A narrow 100-wide blank line must not count, so three wide lines with two blank gives nothing. A head list without a Korean model should return empty.